Files and folders whose names are not valid UTF-8 on disk (for example, Latin-1 names like "été.txt" written as raw bytes) currently show up in the browser under a mangled name. Trying to open them fails, because the name held in the program turns back into different bytes that point to no entry. Such entries should not be listed under a name that opens nothing. The user should still be told how many items in the folder were left out, so a folder does not look emptier than it is, and what to do about it.

Today `scanFolder` reads entries with `readdir` and skips hidden ones (a leading '.'), and also, when files are not wanted, entries whose type cannot be a folder. Every other `d_name` is classified by `kindOf` and pushed into `files` or `folders` as a QString. `hasSubFolder` does the same when it decides whether a folder can be expanded. The trouble is that a QString can only carry bytes that are valid UTF-8. An invalid sequence decodes to replacement characters, and `QFile::encodeName` then writes back different bytes. The entry gets listed, but nothing the program later does with that name reaches it. A folder whose only sub-folder has such a name also gets an expand arrow that leads to an empty list.

The test I want is a round trip on the raw name: decode it with `QFile::decodeName`, encode it again, and compare the bytes. That matches exactly what the program does with names, so it follows the locale codec rather than a hand-written UTF-8 validator. It will also reject overlong forms and lone surrogates if the codec does. Pure ASCII always survives the round trip, so I can check for that first and skip the conversion in the common case. I'll wrap `d_name` with `QByteArray::fromRawData` so nothing is copied.

`scanFolder` runs this check after the hidden-entry skip and counts failures into a new `undecodable` field on `FolderScan`. That keeps hidden names out of the count. It has to run before the `wantFiles` type shortcut, so the count is the same with or without files. `hasSubFolder` skips such entries, because a folder no name can reach is not a sub-folder to open. I also want a separate `undecodableNames(path)` that counts them alone and returns 0 when the folder cannot be read. The UI then needs a note label next to the access-denied one, with text built from the count and singular/plural wording. That wiring lives in the explorer panel and the help-text file, and the details still need a look there.

The test should create raw-byte entries with `open` and `mkdir`: a non-UTF-8 file, a non-UTF-8 folder with a child, a valid folder "only" holding only an undecodable sub-folder, and a hidden undecodable one. It should then pin down several things. The listed files are exactly the valid names, including a valid "é" name. Only "only" appears among the folders. `undecodable` is 2 both with and without files, and `error` stays 0. `undecodableNames` gives 2, 1 for "only", and 0 for a missing path. `hasSubFolder` is false on "only", and `FileList` sees the same names. A table of byte strings should cover `nameDecodes` directly: ASCII, two-byte and four-byte UTF-8, Latin-1, a truncated sequence, a lone surrogate, an overlong form, and 0xff.